When output is English and a typed word is glossed by itself or its base form, the output should keep the word exactly as it was typed, capitals included. At present output assembly re-capitalises such words by the sentence rules, so typed casing such as "NO ONE" or "Zorbo" is lost or altered. The word should stay as typed, and it should still use up the sentence's first-word capital.

In AssembleOutput, every non-delimiter word goes through CapitaliseTranslation with the previous word, the capitals count and first_word_pending. That is right for generated translations but wrong for a word the English generator now writes from its typed text. Such a word already carries the user's capitals, and the capitalisation logic may change them. The generator marks these words with the kWrittenAsTyped bit in gen_flags. In assembly I will skip CapitaliseTranslation for any word carrying that bit and clear first_word_pending, so that an unknown first word like "Zorbo" does not hand its capital on to "is".

One edge case needs care. Moved text such as "no one" can sit in prefix_tran in front of the word. If it does, and the sentence's first capital is still pending with capitals > 0, I upper-case its first letter with UpperFirst, since that prefix comes first in the output. Tests should check three things: a typed capitalised first word passes no capital on, mixed and upper case is kept exactly, and a leading prefix_tran still gets its capital.